When one recovered file is followed closely by another, the first is often carved too long. A JPEG, a SQLite database, an MP4, MOV, 3GP or HEIC file whose last sector ends in leftover bytes from an older file can run on past its real end. The text file right behind it is then swallowed or only half listed. Each file should end exactly where its own structure says, so it recovers byte for byte and the text behind it comes back whole. This should hold even for a database whose header keeps no valid size. Texts sitting inside a stretch whose end is only guessed should still be found.

At present, a file whose end cannot be proven runs on to the next stop sector. Only a few compressed formats that call RunToStopSectorListingTexts get any help with what lies inside that run. For them, FindStopSector calls NoteTailText on every non-stop sector at or past tailTextFrom and records up to kMaxTailTexts text starts in tailTexts. Every other format that reaches a stop sector, whether through ReadOn or RunToStopSector, gives up the texts it covers. SizeJpeg goes only by end markers. It takes the first FF D9 if IsValidEndMarker accepts it, and otherwise the last valid candidate before the run stops. Old bytes behind the marker in the same sector can make the first marker look invalid, and then the file runs on.

The root problem is that the carver does not separate a length its structure vouches for from a length it is guessing. I want ReadOn to set CarveState::endGuessed whenever it stops on a stop sector, the cap, a failed read, cancel or the end of the device, rather than on a real end. The sweep can then look through that guessed stretch again. That is one general rule. It replaces the per-format tail-text bookkeeping, so NoteTailText, tailTextFrom and RunToStopSectorListingTexts can go, and the text_lead include goes with them. The other way the code suggests is to give more formats the listing-texts variant. I reject it because it only covers formats someone remembered to opt in, and it ties text detection to the stop-sector scan.

The second part is making formats with a real structure end on that structure. The JPEG sizer has to walk its markers (start, segments, frame, scan, coded data, end) and stop at the end marker the structure reaches, instead of searching for trailers. It probably keeps the end-marker rule as a fallback when the structure does not read. The other formats in the new test need the same treatment: MP4 and faststart MP4, MOV, 3GP and HEIC should end after their last box, and a database should be sized from its pages. For a database whose in-header page count is zeroed and whose validity field no longer matches the change counter, the header size cannot be trusted. There the sizer has to walk page by page. I still need to check the SQLite sizer for that path.

There are several edge cases. A JPEG cut short has no structural end, so it must still run on as the end-marker rule guesses, and a text behind it must still be listed through the sweep looking again. Local ZIP headers inside a guessed stretch must not become new archives. The guessed length itself stays as it is. The engine tests cover both a structured JPEG ending at 700 bytes and a structureless one cut at 1024 bytes before the next file's sector. The old Jpeg helper there now needs a structured body, so a StructuredJpeg builder goes into the shared test helpers.

In this file, the unsure-tail test can no longer use clip.mp4 as a runner, because an MP4 now ends on its boxes. I swap it for exif.jpg trimmed to 20000 bytes with a new keep field, so the JPEG's structure breaks and its end is guessed. The expectations stay the same: each runner keeps its run length, and every text is listed. The comment should say the sweep finds the text by looking through the guessed stretch.

A new test should pin the close-packing behaviour. It lays out ten file-and-text pairs, each file padded to whole sectors with random slack after its real bytes and its text placed right behind it. One catalog.db has its header page count set to zero and offset 92 set so it no longer matches. Each file must recover byte-exact against what was laid out, and each text must be listed under its sector name and recover identical to the sample.